The IMAP client demo can only connect in the clear. The login form has no choice of security, and the command line takes only server, port, user and password. A user cannot reach a server over STARTTLS or implicit TLS, and cannot trust a private CA. STARTTLS should be offered as the default, alongside None and SSL/TLS. The port should follow the choice unless the user gave one. The command line should accept `--security none|starttls|tls` and `--ca-file`. The main window tests must pin all of this down, and the demo script's login to the sandbox must run encrypted.

Today the main window tests check the form's defaults and then presets from the command line. They confirm the login fields, port 143 and the timeout. They confirm that `ApplyCommandLine` sets server and port and leaves the user alone. `DemoScriptArguments` passes server, port, user and password, and the sandbox test logs in with these. Several tests that talk to a scripted loopback server set the server, port and timeout fields by hand before clicking login.

Once the form defaults to STARTTLS, those scripted-server tests break. The loopback peers speak plain IMAP. A client that opens with STARTTLS would stall or fail against them. Rather than repeat "set security to None" in every such test, I use a fixture helper, `UseScriptedServer`, that picks `ctNone` and fills in host, port and the 10-second timeout. That replaces the three hand-written lines. In the window-closing test the helper runs first and the test then sets the timeout to 60, so that test still waits the long time it relies on. The sandbox side is handled by `UseSandbox`, which keeps STARTTLS and hands the sandbox's CA file to `ixImap`.

In the defaults test I add checks that the combo box reads "STARTTLS", that `Security()` reports `ctExplicit`, and that the security label in the status bar starts empty. The command-line test grows the most. First I run `--security tls --ca-file /ca.pem` with no port. The port should jump to 993, the mode should become implicit, and the CA path should land on the component. Next, an unknown value such as "ssl" must return an error text and leave the mode where it was. I then check that a given port wins. I pass `--port 10143` with `--security none`, and later run `--security starttls` alone, and the port should stay 10143 both times. The parser does not care about argument order, so the real guarantee comes from applying the security before the port and remembering that the user chose the port. The test pins the result, not the mechanism.

The demo script's arguments gain `--security starttls` and `--ca-file` with the sandbox's CA. The sandbox login test then also expects `TlsVersion()` to be non-empty after login. That proves the script's login actually negotiated TLS rather than silently falling back. `info.caFile` has to exist on the sandbox info for this, and that probably needs a look in the test helpers.

I keep the finer port behaviour in a separate security test file. That covers typing a port versus choosing a security in the combo, the usual port typed back, and the status bar text for each mode. This file stays about the main window's defaults, its command line and the existing flows. The `QComboBox` include is needed here because the test reads `cbSecurity` directly.

What the tests must pin down, then, is this. The default mode is STARTTLS on port 143. Choosing tls with no port gives 993. A user's port survives any later security choice. An unknown security name is refused without changing anything. The CA file reaches the component. The demo's sandbox login is encrypted. The scripted-server tests keep working because they explicitly ask for no encryption.